The log collector builds the output subfolder paths (kmd/, umd/) again from the root path every time it links system log files, starts dmesg, tail or journalctl, runs the kmd script, or copies umd logs. It should work through the output folders it already holds open, so that every link, redirection and child program lands in that same folder. If a folder is not held, the program should not start.

Today LinkSystemLogFiles takes a folder path string and calls symlink on folder + "/" + name. The callers build GetLogRootDir() + "/" + kLogTypeKmd or kLogTypeUmd each time, and do the same for stdoutTarget paths and for RunKmdScript's workDir. So every operation resolves the path anew. If the output tree is replaced or moved partway through, links and logs can end up somewhere other than the folder that was set up. GetLogFolders() already hands out QzFolder handles, so I want to use them. I change LinkSystemLogFiles to take a const QzFolder& and use symlinkat on folder.fd(). For child programs I add StartInFolder. It sets options.workDirFd, which lets relative redirections like kKernLogName, kSyslogName and umd.log resolve there, and lets cp copy into ".".

The edge case is a folder that is not open. If the program started anyway, it would write into the tool's own working folder, so StartInFolder returns false with errno EBADF. RunKmdScript and CopyUmdLog set end.error to EBADF beforehand, so their existing failure lines report it. Probably it is worth checking that every old string-path caller of LinkSystemLogFiles has moved over. Tests should check that links and redirected output appear in the held folder, and that an unopened folder gives the EBADF failure without starting any process.